The tests read each window's page device contexts (page_dc) directly, without taking the guard the library uses for page access. They can race with other threads that touch the pages, which makes them flaky or unsound. Every test that inspects page DCs should hold the pages while it reads.

In the background colour tests, page DCs are touched with no guard. The all-pages test paints every page with test::paint_page and then checks them after set_background_color. The two-window test reads both windows' state the same way. The library probably serializes page access elsewhere, perhaps against a refresh or render thread. If so, these direct reads and writes bypass that serialization and can overlap with it. I want one RAII holder, test::PagesHeld, built from a WindowState and scoped to the code that touches the pages. That beats locking by hand in each test, because the hold is released even when an assertion returns early.

For the two-window test I hold both states, since each has its own pages. Elsewhere, helpers that take a const WindowState probably need a mutable one, because holding the pages likely mutates it. Some scopes are narrowed to one loop iteration or a single check, but other holds stay in place across library calls such as set_viewport, draw_line, set_draw_color and set_fill_style. That is fine only if such a call does not acquire the same guard, or the guard is reentrant. Tests should still pass unchanged. The point is that their reads no longer overlap page work done elsewhere.